CKELTree::Nodes() and Roots() are const, yet they hand out mutable CKELMethod pointers, so anyone holding a read-only tree can edit its nodes. A const tree should give back const nodes, and callers that only read should see that in their types.

Today both accessors are const member functions that walk Children() and static_cast each method child to a plain CKELMethod pointer. That quietly drops constness: the view's tree() and node() helpers, the translators and the CLI all reach a const CKELTree and still get writable nodes back. The fix is to overload. The const version returns QList<const CKELMethod *>, and a non-const version keeps returning mutable pointers for code that really edits. One template over the node and tree types can serve all four accessors, so the method-filtering and root-filtering logic lives in one place.

In this view, tree() now returns a const CKELTree, so SelectRelative and FindNext must hold const pointers from Roots(). The order list that FindNext builds from TreeOps::PreOrder becomes QList<const CKELMethod *>, which assumes PreOrder accepts and returns const nodes; that still needs a check. Every other caller that reads a const tree's roots has to switch types to match, and so do the tests. A test should pin down that Roots() on a tree with several roots returns all of them, in element order.